When the tests are cross-built and run under an emulator, the README test that runs the documented commands against the examples fails. It symlinks the built tarnwell into build/, and the shell cannot start a foreign-architecture binary on its own. The README commands should run, and pass, under the emulator just as they do on a native build.

Right now the README test creates a scratch directory, links the examples in, and symlinks TARNWELL_BINARY to build/tarnwell. The README commands then call that path through a shell. A native build runs fine. A cross-built binary cannot be executed directly. The harness is gaining binary_command, which gives back the emulator words (read from TARNWELL_EMULATOR) followed by the binary. run_tarnwell and the signal test already use it, but a symlink can only point at a single path, so this test needs its own way in.

If binary_command returns a single word, I keep the symlink, so native runs do what they did before. If it returns more, I write build/tarnwell as a small sh script that execs each word, single-quoted, and passes along "$@". Then I add owner_exec so the shell can run it. Quoting assumes none of the words contains a single quote, which is probably safe for paths and emulator names. The test should pass in both setups, native and emulated.